The AIS test against gpsd's sample sentences takes its expected MMSI and position from what gpsd's documentation states, and it checks position only to the nearest 1/600 degree. It never compares our own AIS reader with gpsdecode on those sentences. The second message, which we cannot decode, goes unchecked apart from being named. I want every message in the samples read by us and by gpsdecode, and MMSI, position and payload bits compared exactly. I also want the frame JSON pinned to its exact text. Today a subtle reader error could pass unnoticed.

Today GpsdSamples decodes the first sample twice followed by the whole sample text, then expects three frames, one named problem and four type 17 messages. It checks the first frame's mmsi and its lon and lat, both rounded through std::lround after scaling by 600, against constants. Only near its end does it run gpsdecode, and only on our own re-encoded frame characters, to compare satellite corrections. A separate test, ToolNamesWhatItCannotDecode, runs the tool in summary mode and checks the stderr line and the counters. So the AIS layer itself, meaning sentence parsing, assembly and the type 17 header, is checked only for the first message, and only against numbers copied by hand.

I want gpsdecode to be the reference for the raw sentences. I will run it with -u -j over the sample text. I take -u to mean unscaled fields, so lon and lat should come back as the integers that read_message_17 produces; I still need to confirm that against gpsdecode's output. At the same time I feed each line through parse_sentence and an Assembler. When take completes a message, I read one JSON object from gpsdecode and compare mmsi, lon, lat and data with the reader's values, tying each side into a std::tie tuple. gpsd renders data as the bit count, a colon, then hex, so I build the same string from data_bits and the 4-bit nibbles from bit 80 up to m.bits(). A message whose payload does not end on a nibble boundary would make that loop read past the end. The undecoded sample has 272 bits, leaving 192 payload bits, so this does not arise for it. Each line is cut just after the checksum, at find('*') + 3, to drop the receiver's trailing fields, and parse_sentence must return ok for every line.

This cross-check needs gpsdecode at the start, so the skip for a missing gpsdecode moves to the top. Once that skip comes first, keeping the summary check in its own test no longer buys independence. I fold it into this test, so the samples are read once and the stderr message and counters sit beside the per-message comparison. The cost is that the summary checks also skip when gpsd-clients is absent. I accept that, because the test is about gpsd's samples anyway.

The direct decode then shrinks to the first message twice. That gives two frames, and the second must equal the first, since gpsdecode takes the frame after its first. The problem and the type 17 count drop out of it, because the summary already covers both through the tool. I replace the rounded position checks with an exact match on the tail of the frame after split_carrier. That pins the field order and formatting too: source, mmsi 2734450, lon 29.13 and lat 59.9867. The type 31 header fields become a single JSON array comparison of 31, 5, 1665.6 and 14.

The re-encoding half stays as it is. It records the frames with --format code, collects the "(31) " lines behind an "@", and runs gpsdecode -j on them to compare ident, udre, change, tod, prc and rrc for each satellite. Only the names change: the stream becomes recorded, and the second gpsdecode result becomes again, so they do not clash with lines and theirs. That later call no longer needs its own status check, because the skip already happened.

The test should pin one gpsdecode object for every message the assembler completes, with all four fields equal. It should pin the exact stderr line for MMSI 804870766, the summary counters, and the exact frame text. The top comment needs rewording to say the reader is now checked against gpsdecode.